The screenshot tool can render the panes, link list, tabs and markers scenes, but it has no way to show the bookmark feature. We need a new screenshot mode that opens the application's text with several bookmarks set at different places and some Japanese text typed in. It should show the view's context menu opened with its bookmark items visible and the first item highlighted. That gives us a repeatable image for checking how bookmarks look and for documenting them. Without it, we can only check them by hand in a live session.

Right now main takes a mode and an output path and prints a usage string that lists panes, linklist, tabs and markers. The markers branch drives the marker window, and the linklist branch builds a dialog whose unique_ptr stays alive until the grab. Bookmarks have no branch, so I'm adding a "bookmarks" mode and putting it in the usage text too. Its state has to be built the same way the other modes build theirs: through the real commands and widgets, not by poking at the model.

In this mode I take the active TextWindow from frame.tabArea() and get its CVantorView. If the view is missing I return 1 rather than crash. I set four bookmarks by placing the caret at spread-out fractions of textStore().length() and running cmd::ID_SET_PIN1 + slot through frame.runCommand. That assumes the four pin command ids are consecutive, which I should confirm in CommandIds.h. A raw byte fraction can land inside a multibyte character, so I snap each caret with motion::snapToCaretPosition against the document text. The typing spot is snapped the same way before keyClicks sends the full-width phrase.

For the menu I ask CMarkerGestures for buildContextMenu at a point near the bottom of the viewport and pop it up at the matching global position. The point is 200 pixels above the bottom, which assumes the viewport is taller than that. I keep the menu in a unique_ptr declared outside the branch so it lives until the screenshot is taken. The first action is made active so the item is highlighted, with short qWaits for painting. To check it, I'll run the mode and confirm that the image shows the bookmarks, the inserted text, and the open menu with its top item highlighted.